Encoding and decoding words with the letter code is slow. Every word walks its whole text once for each pair in the table, and it builds a new string each time. Plain ASCII words and coded words without a capital mark pay the full cost too, even though little or nothing changes for them. Since every word goes through this code, that cost matters. The code should give exactly the same output as today for every input: neighbouring codes, stray or broken UTF-8 bytes, and a final 9 all included. It should just take far less work per word.

Right now `encode_word` first lowercases each letter and puts a '9' before every capital. It then applies `platform::replace_all` once for each of the 24 pairs in `kEncode`, in table order. `decode_word` runs the same chain over `kDecode` and then makes a final pass that turns a '9' into a capital for the letter after it. So each word costs about 24 full scans plus 24 string allocations, even when nothing in it matches.

My plan is to replace the chain with a single left-to-right scan. At each position I try the table entries in order and append the first match, or copy the byte unchanged if none matches. A 256-entry table of first bytes, built with constexpr from each table, lets the scan skip most bytes without searching. This is only correct if the single pass gives the same result as the chain. I argue that it does. Every `from` is either a whole UTF-8 letter or a digit from 2 to 8, alone or before a letter. No two occurrences can overlap, and no replacement can create a new match for a later pair. I'll write that argument in a comment above the helper, because the helper depends on it.

There are two shortcuts. If the word is pure ASCII, `encode_word` cannot contain any table letter, so only capitals change: 'A' to 'Z' become '9' followed by the lowercase letter. That skips the UTF-8 reader completely. In `decode_word`, if no '9' is left after the codes are read, the capital pass has nothing to do, so I return early. Stray bytes such as a lone 0xC3 or 0xA1 just get copied through. The single pass only matches whole `from` strings, so that should be the same as what the chain does. A trailing '9' still goes through the existing capital pass unchanged. I need `<algorithm>` for `std::find_if` and `std::all_of`.

The test should not depend on my argument; it should check it. I'll rebuild the chain in the test with `platform::replace_all` and the pairs in table order. Then I'll generate many random strings from pieces chosen to cause trouble: digits, vowels, accented letters, capitals, and raw lead and continuation bytes. For each one, I'll check that `encode_word` matches the chain when the text has no capitals, and that `decode_word` matches when no '9' is left after the codes are read. A fixed seed keeps the test repeatable.